The row-edit request structure is read by the form at fixed field positions. Nothing catches it today if someone reorders, resizes or pads a field. The mismatch only shows up at run time as corrupted row data. On 64-bit builds, such a layout change should fail the build instead.

ObRowEditData is the request block the form reads field by field in a fixed order. It holds kind, table, columns, request, the append/update ok flags, status, search_mode, condition, and then the large values, lengths, nulls and presence areas. Nothing in this file checks that the compiler still places those fields where the form expects them. An edit to the header, such as a widened array or a reordered member, would silently shift every later offset. I want a compile-time guard: one static_assert pinning each offsetof and the total sizeof (7504) to the 64-bit numbers. I need <cstddef> for offsetof.

I gate the guard on sizeof(void *) == 8 because the offsets after table depend on pointer alignment. A 32-bit build would lay the fields out differently, and this guard should not constrain it. A runtime check would come too late, so a compile-time one is the better fit. ObRowEditData probably needs to stay standard-layout for offsetof to be well defined, and that is worth confirming in the header. No test beyond the build itself is needed.